The delaying proxy releases each chunk later than its due time, by about half a millisecond on average, because Qt's timers only count whole milliseconds. Simulated delays should be honoured to the microsecond so that latency-sensitive tests measure what they mean to.

Today each `Leg` holds a queue of `Chunk`s, each with a `dueNs`. `pass` queues bytes no earlier than `notBeforeNs`, and `flush` writes out whatever has fallen due. The wake-up that leads to `flush` probably comes from a Qt timer, so it is rounded to whole milliseconds and lands late. `Qt::PreciseTimer` would not help, because it still counts milliseconds. Busy-waiting would burn a core. Instead I give every leg its own timerfd, watched by a `QSocketNotifier` on the proxy's thread. The chunks in a leg fall due in the order they arrived, so only the head chunk matters. `wakeWhenDue` arms the timer for that chunk's due time, and `flush` re-arms it for the next chunk or disarms it when the queue is empty.

Because a leg now owns a file descriptor, it gets a constructor and destructor and cannot be copied or moved. `toClient` and `timerFd` become const, and `newLeg` builds legs. A few edge cases need care. The notifier must go before the fd is closed. A due time that has already passed must not arm the timer with zero, since a zero value disarms it. `flush` has to read the fd to clear the expiry count. The clock should be the same one `QElapsedTimer` uses, which is probably the monotonic clock. A test should check that the delay actually observed stays well under a millisecond from the requested delay.